The TLS engine tests need scripted servers that send their flights split across records in unusual ways: several messages in one record, or one message over several records, plus extra change_cipher_spec records. This exercises the client's record-layer handling. A TLS 1.2 script is coming too. Today the helpers that build a record and list record content types are private to single test files, so each new test would have to copy them.

Right now one test file has its own `record(type, body, version)` that builds a TLS record with a 0x0303 default version. The TLS 1.3 script test has a file-local `recordTypes` that walks a byte run and collects each record's content type. It reads the type from the first byte and the length from bytes 3 and 4, and stops when fewer than 5 bytes remain. The new TLS 1.2 script test and the framing work need both helpers.

So I am moving both into the shared `wire` namespace next to `handshake`, marked inline because the header is included from several test files. I keep their behaviour exactly the same, so the existing callers only lose their local copies. `recordTypes` trusts the length field and ignores a truncated final header. That is fine for tests that only look at engine output. The change is right if the existing hello and TLS 1.3 script tests still pass unchanged.